The main window still lacks its audio plumbing. The level bars move, but the sound card's mixer never changes, and the levels start at 0 instead of the device's real values. A busy called party gets no busy tone, and no sound-device check runs before a call. The audio wizard button does nothing. A device change reaches neither the endpoint nor the mixer. Handset keys have no path into the window. On exit, the quick-dial panel is left behind. I want these working, with a clean teardown order, so the phone behaves as a real softphone with the user's audio hardware.

Right now the main window header declares only a few things for audio. OnAudioWizard has an empty body, and ChangeLevel just clamps a level and repaints the bars. m_sound is a PSoundChannel, and g_busyToneFlag is a plain int set to 1. The book and quick-dial pointers are typed CDialog*. The input file mixes the keypad, levels, timers and wizard together, and the comments there say the mixer and wizard are "not part of the program yet". In OnInitDialog, OnDestroy, PlaceCall, OnCallCleared and OnDevicesChanged, comments sit where those steps belong.

To fill the gaps, I am splitting the work by concern, as this window already does. The keys file keeps the keypad, keyboard and handset. Levels and the mixer, sound (timers, call lamp, busy tone, ringing), the wizard, options, book and quick-dial each get their own file, and I will update the header's opening comment to match. The header gains the entry points those files need. ReopenMixer(BOOL closeFirst = TRUE) is needed because OnInitDialog has no mixer open yet and calls it with FALSE, while OnDevicesChanged reopens. The window also needs open, bind and close steps for the handset, start and stop for the busy tone, OpenRingingChannel, CheckSoundDevices and DeleteQuickDialPanel. For now the handset functions stay empty in the keys file. Only their message routing is real.

Threading drives several choices. The busy tone plays on its own thread while the window thread clears g_busyToneFlag, for example in OnCallConnected. A plain int is not enough for that cross-thread handshake, so the flag becomes std::atomic<int>. I am making the thread a WorkerThread member declared after m_sound. That way, if teardown ever skips StopBusyTone, destruction still joins the thread before the channel goes. OnDestroy also calls StopBusyTone explicitly before m_sound.Close(). Handset callbacks arrive on the library's thread, so they are posted to the window as WM_VARLO_PHONE_KEY and WM_VARLO_PHONE_DEVICE messages rather than touching the window directly. OnPhoneKeyMessage forwards the key to OnPhoneKey.

The mixer is shared with the wizard's volume page, and only one can be open at a time. So the handle and found control IDs become globals beside g_mainDlg, rather than members. OpenMixer returns the already-open mixer instead of opening a second. The alternative, one mixer per owner, would mean two notice windows fighting over MM_MIXM_CONTROL_CHANGE. g_deviceCallbackState starts at -1 so the first device callback can be told apart from later ones.

Dangling pointers are the other edge case. The book and panel get concrete types, plus BookWindowGone and QuickDialWindowGone, so they clear the main window's pointer while they are being destroyed. The panel is deleted with the main window, but the book and log are not. Teardown order in OnDestroy becomes: handset closed, mixer closed, then the usual cleanup, busy tone stopped, channel closed, and the quick-dial panel deleted last. Elsewhere, OnCallCleared starts the busy tone when code is 4, and PlaceCall runs CheckSoundDevices first. OnDevicesChanged pushes the profile's play and record devices and m_audioDelay to the endpoint, then reopens the mixer. OnRemoteRinging, OnBookClosed and OnQuickDialClosed move out of the calls file, probably into the sound, book and quick-dial files.

Tests should pin down the following. BusyToneThread stops once the flag drops to 0 and never plays more than six rounds. A second OpenMixer returns the same handle. CloseMixer leaves no handle and clears the control IDs. BookWindowGone and QuickDialWindowGone null the matching pointer. A posted phone-key message reaches OnPhoneKey. The busy tone is joined before m_sound closes at destroy.